The Windows tests are meant to run in 32-bit builds as well as 64-bit ones. The main-window test hands lambdas straight to the system as a thread-window enumeration callback and as a timer callback. On 32-bit Windows the system calls such callbacks with its own calling convention, which a lambda's pointer does not have there. The modal-loop test and its message-box lookup must build and behave the same in both builds.

Today WaitForMessageBox polls every 10 ms, up to 500 times. Each pass calls EnumThreadWindows with a captureless lambda that stores the first visible "#32770" window of the thread. The modal-loop test also passes a lambda to SetTimer as a 15-second watchdog. That watchdog posts IDOK to the box of the current thread if the reader never closes it. The system expects both callbacks to be CALLBACK functions. On 32-bit Windows a lambda's pointer has a different calling convention, so these calls either fail to compile or risk calling through a mismatched convention.

The shared e2e helpers are getting the same treatment. Their enumeration callbacks become named CALLBACK functions, and VisibleDialogOfThread returns the first visible "#32770" window of a thread or null. The start-command test's MessageBoxOf already reduces to that helper. So I drop the local enumeration in WaitForMessageBox and call e2e::VisibleDialogOfThread, keeping the polling loop as it is. The helper compares the class against a wide string. I need to confirm that this matches how the local lambda found the box, so the behaviour stays the same.

The timer callback has no shared home, so I give it its own CALLBACK function, CloseMessageBoxOfThisThread, and pass it to SetTimer. It still runs on the box's thread inside the modal loop, so GetCurrentThreadId still names the right thread. The test's assertions stay as they are. What matters is that it builds and passes as a 32-bit build with the box closed by the reader, and that the watchdog still closes the box if the reader fails.